In the app test that checks the file list follows the changes and that the run leaves unchecked files alone, two steps edit an Append filter, and each spells out the whole edit by hand. The steps are "a filter edited" and "the filter back as it was". Each one selects a row in the filter list, opens the Append Filter dialog, sets the end text, presses OK and waits for the dialog to close. The two copies differ only in the row and the text. This makes the table of steps hard to read and easy to let drift apart. The steps should read as one line each and do exactly what they do today.

The test builds a table of steps. Each step has a description, a change function, the expected status text and the expected first file name. Just above that table there is already a filterDialog helper that finishes a filter dialog: it clicks IDOK and waits until the window is gone. The two edit steps do not use it. Each repeats the whole sequence inline: setListSelection on IDC_FILTERS, chooseCommand with IDC_EDIT, waitForWindow("Append Filter") with an ASSERT_NE on the handle, setControlText on IDC_END_TEXT, then the click and the wait. All that changes between them is the row (1, then 0) and the text ("_y", then "_x").

I'll add a small lambda, editAppend(line, end), next to filterDialog. It selects the row and then calls filterDialog with IDC_EDIT, the "Append Filter" title and a callback that sets IDC_END_TEXT. Building on filterDialog means the open, assert and close handling lives in one place instead of a third copy. I'm assuming filterDialog opens the dialog through the command it is given and asserts on the window, the same as the inline code. That needs a look before I rely on it, since only its tail end is close by. A plain free function would not fit, because the steps capture dialog and program by reference just as filterDialog does.

The expected strings stay as they are. "3 files: 2 ok, 1 left out" with "A_y.MP3", and then with "a_x.mp3", must still hold, so the refactor is checked by the test passing unchanged. The ordering matters too. "the filter back as it was" edits row 0 only because the earlier "a filter deleted" step removed the filter above it. That coupling between steps stays as it is.